Creating a table over an existing .dbf that is write-protected should be refused. Today nothing guarantees that such a file is left alone. The user should see "Datei kann nicht angelegt werden: <path> (Schreibschutz entfernen !)" and the old file must stay byte for byte. When the existing file is writable, it should be replaced whole, with no temporary files left in the folder.

CreateTable probably builds the new table beside the target and then moves it over the old name. That move needs only write permission on the folder, not on the file, so a read-only table can be replaced without any complaint. Opening the target for writing first would not settle it either, because a process running as root may pass that check. I want the decision to rest on the file's own write bits instead: if none is set, the file counts as protected for everybody. The error then goes through the existing "Datei kann nicht angelegt werden: " message with " (Schreibschutz entfernen !)" appended, and no temporary file is created at all.

The same guard probably belongs wherever whole-file replacement is used. The configuration, spring-file and CAD output tests expect the same behaviour, so the shared store needs a look. The test makes the table readable only, owner and group, and checks three things: CreateTable returns false, exactly that one error is raised, and the bytes are unchanged. It then adds the owner write bit and creates again. The result must open with RecordCount 0, and no entry starting with ".kora-" may remain in the tables folder.